The oxidation-state check accepts impossible formulas because it lets any element split its atoms between two oxidation states. For a nonmetal such as chlorine this lets something like Cl_2O_2 pass, as −1 plus +5. Mixed valence should remain possible for metals that really show it, as in chromium(III) chromate, while every atom of a nonmetal takes one state.

Right now `OxidationStatesBalance` builds, for each element, every sum `a*s1 + (n-a)*s2` over all pairs of its listed states. The comment justifies this with chromium(III) chromate, but the rule applies to every element. A nonmetal with several states gets a large set of reachable sums. Chlorine's list is −1, +1, +3, +5, +7, so two chlorines can reach +4 and Cl_2O_2 balances, though no single chlorine state gives it. The generator probably relies on this check, so such false positives may let bogus species through.

I'll keep the pairwise loop and restrict it to a fixed set of metals known to mix valence: Cr, Mn, Fe, Co, Ni, Cu, Hg, Au, Sn, Pb and Pt. For every other element only `s1 == s2` counts, so all its atoms share one state. I prefer this to dropping mixing entirely, because that would break the chromate case. It is also tighter than allowing mixing for any element with more than one state. The membership list needs a look against the `states` table, since a multi-state metal left out of it loses mixing. The golden compound tests should still pass, including Fe_2O_3, Hg_2O, PbO_2 and Cl_2O_7. A test should also show that a split-state nonmetal formula is rejected.